Several dialogs (login, password prompt, user editing) each build their own OK/Cancel (and sometimes Help) button row by hand, with the same labels, object names, default-button setting and accept/reject wiring repeated in every constructor. This duplication is tedious and risks the dialogs drifting apart in look or behaviour. All of them should share a single, consistent button row.

Today the TLoginDlg constructor creates an "&OK" button named "OKBtn", marks it default, creates "&Cancel" named "CancelBtn", connects them to accept and reject, and puts them in a right-aligned horizontal layout under the field grid. It keeps the OK pointer in ok_, probably because later code enables or disables it. TPasswordDlg and TUserDlg repeat the same pattern and also add a "&Help" button that calls platform::ShowHelp with their HelpContext. TUserDlg wires OK to TUserDlg::accept instead of QDialog::accept, so the shared code has to connect to the dialog's accept in a way that still reaches that override, probably through the virtual slot.

I'm going to pull this into one shared helper that takes the dialog, its vertical layout and an optional help context, adds the button row, and returns the OK button. The login dialog has no help, so it calls the helper without a context and stores the result in ok_. I prefer this to QDialogButtonBox because that would change labels, platform ordering and object names, and tests or automation may look buttons up by "OKBtn", "CancelBtn" and "HelpBtn". Once the password dialog drops its direct ShowHelp use, it no longer needs the platform/Help.h include. Tests should check that the object names stay the same, that OK is the default button, that Help appears only when a context is passed, and that OK still reaches TUserDlg's accept override.